The spectrum command reads its input WAV and sizes its progress bar with its own code, while the other tools are moving to one shared reading path. It should read and report progress the same way they do, so a fix to WAV input reaches every tool at once.

Right now `measure` takes its progress total from `getHeaderWavefileIn(in)->dataBytes` and loops on `readWavefileIn(in, block.data(), bins)`, pushing each block through `doFftAnalyze` and summing power per bin. The slice, fx and crossfade commands are being switched to a `WavDataReader` wrapped around the open input handle, with `totalBytes()` for the progress total and `read()` in place of the raw call. If spectrum keeps the raw header access, it stays the one tool that drifts from that shared path, so any later fix to how data size or reads are handled would miss it.

The change here is small. I include `tools/wav_files.h`, build the reader from `in`, take `total` from `reader.totalBytes()`, and read through `reader.read`. The loop condition `> 0`, the analysis and the power summing all stay as they are. Spectrum writes no WAV output, so the output-side helper and the same-file check that fx and crossfade gain do not apply here. A test should check that spectrum output on a known file is unchanged and that the loop still ends cleanly at end of data.